The main window's user-facing text can't be translated. Menu titles, command labels, the toolbar name, the status-bar tips, the close-window question, the help-manual warnings, and the connection, run-end and download-end status lines all come out as fixed strings. Some are in Portuguese and some are left-over English such as "Close Window?" and "Tip". Switching the UI language changes none of them. I want every string the main window shows to go through the application's translation layer, with the current wording kept as the source text, so a translation file can localize the whole frame consistently.

Today CMainFrame::CreateActions builds each action from a static table of id and UTF-8 text pairs. It turns them straight into QStrings with QString::fromUtf8, and gets status tips from UiTexts::CommandTipText only when that returns non-null. CreateMenus passes plain literals like "Ficheiro" and "Porta" to addMenu. The toolbar is named with QStringLiteral("Standard"). AskClose hardcodes "Close Window?" and "Tip". OnHelp reads UiTexts constants through fromUtf8. The status-bar helpers call ConnectionText, RunEndText and DownloadEndText with no translation hook. None of these paths reaches a translator, so the frame stays in its source language whatever locale is loaded.

The literals in the tables have to stay plain const char* because they sit in static arrays and initializer lists. So I mark them with QT_TRANSLATE_NOOP under the "MainWindow" context, which lets lupdate extract them. At use time they go through TrIn("MainWindow", …), so the context lookup matches the marking. The menu titles get the same treatment, since the addMenu lambda already takes a const char*. For the toolbar name I call QCoreApplication::translate with the same context, because that string is only used in one place. I could have wrapped everything in tr() on CMainFrame, but then the context would be the class name. The data logger window already uses its own "DataLogger" context with QT_TRANSLATE_NOOP, so a named "MainWindow" context fits that pattern better and keeps the translation file stable if the class is renamed.

The texts that already live in UiTexts (kHelpCaption, kManualMissing, kManualNotOpened) move from fromUtf8 to Tr, and the close prompt uses new UiTexts entries for its question and the shared tip caption instead of inline English. The status tips move to a CommandTip helper returning a QString, which the data logger dialog uses as well. That means the null check disappears here; I'll need to confirm the helper returns an empty string for ids with no tip, so setStatusTip stays harmless. The status-line functions are plain std::string code, so they can't see Qt. I pass TrStd as a translator callback so they translate without depending on QCoreApplication, and the session notices and journal keeper do the same for DownloadFailCause and RecoveryQuestion.

A few edge cases matter. The QString::arg placeholders in kManualMissing and kManualNotOpened must survive translation, so translators have to keep %1. Keyboard shortcuts and the Ctrl+O/Ctrl+S bindings attach by id, not by label, so translated labels don't break them. Mnemonics are probably computed from the translated text, which I should check. The source strings themselves stay unchanged in Portuguese (and "Standard"), so without a loaded translation the UI looks exactly as before apart from the close prompt's wording, which now comes from UiTexts.

Other places change with this: session notices, the registo flow and the view's run prompt move their hardcoded strings to UiTexts through Tr, and the app's port-remembered message and the data logger captions go through translation as well. Otherwise the main window would be localized while its dialogs stay fixed. The headers for the tip helper and the std-string translator need including here.

Tests should pin down a few things. With no translator installed, each action's text still equals its source literal and the menu titles match. With a test translator installed for the "MainWindow" context, action texts, menu titles and the toolbar title change. Status tips match CommandTip for every id. A fake translator passed to ConnectionText, RunEndText and DownloadEndText is actually applied, and the AskClose message box receives the translated question and caption.